Form1 has grown into one large class. It handles file drops, window placement, menus, cell editing, patches and the value views (colour by value, the chart pane, the changes pane) all in one place. That makes each part hard to find, change or test by itself. These concerns should move into separate, focused pieces. Behaviour must not change, including the remembered colour-by-value setting, and the tests must follow the new home of these settings.

Right now the tests reach into Form1 for constants such as Form1::kColourByValueKey, which is the settings key for the remembered colour-by-value choice. Form1's source pulls in a long list of headers because the form does everything itself. I'm splitting that work into smaller window pieces. FileDrop will handle the drag-and-drop that Form1::dragEnterEvent and dropEvent did, through an event filter, and commit the editor through form_.editing().commit(). Window geometry will leave the drop file. The value views get their own ValueViews unit, and the settings key and the pane sizes move there with them. Anything that names them through Form1 then has to name zor::ValueViews instead.

In this test the only thing that changes is the owner of the key. It still clears the setting to false before opening, checks that ColourByValue starts unchecked with no background role. It then checks that running the item stores true and colours by value, that a window opened later remembers the choice, and that the key is reset to false at the end so other tests are not affected. The key's string must stay the same, or settings users already have would stop being picked up. That needs a look in ValueViews when I move it. The pane-size test and the shared helpers such as Doc need the same update, now going through form.control().document().